The media subsession parsed from an RTSP DESCRIBE answer exposes all its values as public fields and keeps a raw pointer back to the session that made it. Any caller can overwrite the chosen payload type, codec or fmtp on its own, so they can end up disagreeing, and parsing the same object twice keeps stale values. The subsession also depends on the session class for its SDP line helpers. I want subsession values that come only from the section's own lines and the description's title, readable but not writable from outside, with no back reference and clear ownership.

Today ZeloMediaSubsession can only be built from a ZeloMediaSession reference, which it stores in a public `session` pointer. Every parsed value is a public member: mediaType, connection, mediaText, mediaName, codecName, codec, control, hasControl, payloadType and fmtp. Parsing uses ZeloMediaSession::attribute for the "a=control", "a=rtpmap" and "a=fmtp" lines. The session owns its subsessions as raw pointers that it frees with qDeleteAll, and ZeloMediaSession::create hands back a raw pointer.

The problem is that the chosen payload type, its codec and its fmtp string only make sense together, but nothing keeps them that way. Any code holding a subsession can rewrite one of them. The title-based codec guess for cameras that name the codec only in "a=x-qt-text-nam" can also write into the fields from outside. The back pointer and the shared helpers tie the two classes together for no real reason, since the subsession only needs line parsing and not the session itself.

I will make the fields private and give each a const accessor with the same name the field had. That keeps callers such as `video->codec()` reading naturally. Only initializeWithSdp and one narrow method that applies the whole description's title may write them. The title method changes nothing when the codec is already known. It sets codecType and encodingName together when the title contains "H264" or "MJPEG", and it leaves payload and fmtpParameters alone. The constructor goes away, so the class becomes default-constructible. splitLines and attribute move into a small ZeloSdpLine helper that both classes include, so neither class includes the other. I could keep a const back pointer, or make the test a friend, but either would keep the coupling. Accessors are enough.

For edge cases, initializeWithSdp now starts with `*this = ZeloMediaSubsession()`. A second call therefore begins again from MEDIA_OTHER, payload -1 and CODEC_UNKNOWN. This matters because the fallback after the format loop checks `codecType == CODEC_UNKNOWN`, and without the reset a leftover codec from an earlier parse would survive. A false return on a missing or bad "m=" line now also leaves a cleared object. The sectionInfo fallback inside the section still sets only codecType and not encodingName, exactly as before. The title method is the one that fills both.

The session side has to follow. create returns std::unique_ptr, the destructor and qDeleteAll go away (probably the subsessions are now held by value), and its members are renamed. The place that used to apply the title to the video subsession should call the new method, which I still need to check. Every reader of the old public fields has to switch to the accessors, and the existing tests already need `->codec()`, `->control()`, `->payloadType()` and a changed unique_ptr construction.

Tests should pin down several things. The accessors should return the same values the fields used to hold for the known descriptions. Re-parsing one object with a different section should leave nothing from the first parse. The title should set the codec and its name only when the section named none, with both "H264" and "MJPEG", while payloadType and fmtp stay unchanged. A section that names no codec and gets no matching title should keep CODEC_UNKNOWN.